The log header prints the event record number as a signed int, so record numbers above 2147483647 appear as negative values in the "KVXWDD LOG #" line. The header should show the true unsigned record number so large logs stay readable and correct.

In compose_head, when the record is not synthetic, the header line is built by casting number to int and formatting it with %d. The record number is probably an unsigned 32-bit RecordNumber, so any value past 2147483647 wraps to a negative number in the text. The fix is to cast to unsigned and format with %u. That keeps the same printf-style append_text call and the same header text, and changes only how the value is interpreted. I'll add a short comment saying why the value is unsigned, so nobody switches it back to int later.

I should check the type of number to be sure it fits in unsigned. If it is wider than 32 bits, %u would truncate it, and a 64-bit specifier would be needed instead. Other places that print the record number may have the same signed cast and need a look. A test should cover a record number above 2147483647, for example 4294967295, and assert that the header reads "#4294967295". It should also check that a small number prints the same as before.